Splitting a long text into pieces, and parsing large INI texts, slows down far more than their size warrants. A text with hundreds of thousands of separators, or a megabyte-long line, should be handled in time that grows with its length, with results unchanged.

Right now splitText calls findText once per separator, starting from the previous position. I suspect findText rescans from the start of the text each time so that it lands on character boundaries under the lead-byte test. If so, many separators make the split quadratic, and INI parsing, which probably splits on line breaks, inherits the cost. I will walk the text once instead. At each index I compare the separator in place. On a match I emit a piece. Otherwise I step with nextChar, so a trail byte is never mistaken for the start of a separator.

The results must not change. An empty separator returns the whole text. A text ending in a separator still returns without a trailing empty piece. A text with no separator gives one piece. The test should cover a megabyte value, 100000 blank CRLF lines, a last line with no line break, and 200000 ';' split into exactly 200000 pieces.